Several error and warning messages in the VMware module write file paths, exception texts and other external strings into the log exactly as they arrive. A value containing newlines or control characters can break a log line or forge extra entries. Every such value should be logged escaped.

In check_file_type_reported, the path is wrapped with korvax_common::single_quoted and streamed straight into KxLogStream in two places: when check_file_type fails and when the file is not of the required type. The error string in the first message already goes through korvax::escaped_for_log, so only the path is raw. A path with an embedded newline would split the log line.

I'll escape the result of single_quoted rather than the bare path, so the quotes stay in the output and the inner text is escaped. Quoting does nothing to neutralise control characters on its own. The same pattern needs applying across the module: config values such as disk_transport and ca_info, e.what() in catch blocks, check_failure, and the paths in the record save/load helpers. The signature and type come from the code itself, so they can stay as they are. A test should feed a path containing a newline and assert that the logged message stays on one line and keeps its surrounding quotes.